Building a large assessment plot by plot through the store is slow. Each save commits, and the write-ahead log is checkpointed far too often, with each checkpoint costing disk syncs. Building should be noticeably faster, but the log file should not be allowed to grow without bound.

The SQLiteStore constructor already runs in WAL mode with synchronous = NORMAL. Under that setting syncs happen at checkpoints rather than at every commit. The application saves after every plot, so checkpoints come at SQLite's default autocheckpoint interval of roughly every 4 MB of log. Each checkpoint costs two syncs, and over a big build that adds up. I'll set wal_autocheckpoint to 10000 pages, which is about 40 MB. Going further, for example by turning autocheckpointing off and checkpointing by hand, would mean more code and more risk of an unbounded log. The catch is that one large save can leave a long log behind. I'll also set journal_size_limit to 64 MB so the log is cut back after a checkpoint. Truncating it after every checkpoint would cost more than it saves.

The benchmark that compares the store with plain SQLite must stay fair. The plain writer should also use synchronous = NORMAL. Opening it and closing it, which checkpoints the log, should fall outside the timed region. The plain benchmark doesn't take the save-per-plot flag, so its shape parsing has to cope with that argument being absent.